When a firmware upgrade reaches a printer whose log-in is protected by its own password, the program cannot ask the user for that password. The only password prompt we have checks the program's own access password and then opens the configuration window. That makes password-protected printers impossible to upgrade.

What is wanted is a prompt that names the printer that refused the log-in, lets the user type its password with the same star masking, and refuses an empty entry. It should also offer to remember the password in the desktop's secret store for that printer. Cancelling should skip the printer.

Today TPasswordDlg has a single purpose. Its constructor takes a callback that returns the configuration window. It fixes the dialog at 233 by 98 pixels and places the label, the line edit, OK and Cancel at hard-coded coordinates. OKBtnClick compares the text with isAccessPassword, shows "Password correct !!" and returns to the configuration window, and it counts wrong tries. Nothing in this flow can hand a typed password back to a caller. That is what the upgrade path needs when a printer refuses the log-in.

I could write a separate dialog class. However, the existing one already holds everything a printer password must match: the maximum length, the password echo mode with the '*' mask stylesheet, the small font, the default OK button and the screen placement. A copy would drift from it. So I am adding a second constructor that takes the device description and whether a password is already remembered. The access dialog keeps its own constructor, object name and behaviour. A free function, askDevicePassword, runs the dialog modally. It returns nothing on cancel, and otherwise returns the text together with the Remember choice, so callers never touch the widgets.

The hard-coded geometry is the real obstacle, because 233 pixels cannot hold a printer's name and address. I am moving the control building into one routine that takes the dialog size and the top of the edit. From these it derives the label position, the edit width (the width minus 24), the button row (36 pixels above the bottom) and the centred OK/Cancel pair. For the access dialog, passing 233×98 with an edit top of 28 gives the current layout back, so its existing size test still holds. The device dialog is 320×152. It has a word-wrapped label at the top reading "The printer refused the log-in:" followed by the device, with the prompt label moved below it. The Remember check box sits under the edit, and the tab order runs password, Remember, OK.

I also have to handle the empty password. An empty log-in is exactly what the printer already refused, so OK starts disabled and follows textChanged. OKBtnClick also gets a guard: in device mode it accepts only non-empty text and otherwise just returns, so the Return key cannot slip past. It also skips the access-password check, because a printer's own password is for the printer to judge at its next log-in. That needs a way to tell the two modes apart, which is the asksDevicePassword() check. deviceAnswer must tolerate the access dialog, where Remember is never created, so it reads the check box only when it exists. The Remember check box starts checked when the caller says a password is already stored.

Beyond this file, the header needs the new constructor, the layout routine, the answer type, deviceAnswer, asksDevicePassword and the free function. The upgrade flow still needs to call the prompt after a refused log-in, retry with the answer, and store or forget the password through a secret store the form is given. The tests should stop reaching into the dialog's members and find the controls through shared helpers, since the members will probably no longer be public.

The tests should pin down several things. The access dialog keeps its 233×98 size, maximum length, echo mode, default OK button and Cancel text. In the device dialog, OK is disabled until something is typed, the Remember box reflects the remembered flag, accepting returns the typed text and the choice, and cancelling returns nothing. An end-to-end upgrade against a simulated printer that has a password should go through the real password dialog, with an in-memory secret store recording whatever the user chose to remember.